When two copies of the program have one ledger open, deleting a journal entry can remove the wrong entry. One user is looking at an entry. Meanwhile the other copy deletes that entry and posts a new one, and the new one reuses the same rowid. The first user's delete then removes the other copy's entry. That loses money from the totals, and nobody notices. A delete should remove only the entry the user actually saw. If that entry has changed or disappeared in the meantime, nothing should be written, and the caller should be able to tell that this is what happened. The crash-test worker should cover this race too.

Today the crash worker's journal mode deletes by calling `j.posting->Delete(rowid, j.month)` and treats a false result as failure. A rowid on its own does not identify an entry. In SQLite, deleting the newest row frees its rowid, and the next insert can take that rowid again. If another program deletes the entry this user is looking at and then posts, the rowid now belongs to a different entry. A delete by rowid removes that new entry and reverses its amounts in the chart. The deleting program cannot tell this has happened.

The posting interface is changing to fix this. `Shown(rowid)` returns an optional snapshot of the row as the user sees it, with its values. `Delete` takes that snapshot and returns a `DeleteOutcome`: `Deleted`, `ChangedElsewhere` or `NoAccount`. The alternative would be to keep the bool and compare a single field, such as the description, before deleting. Two copies can post identical entries, and another program can change the amount alone, so the comparison has to cover the whole row the user saw. An enum also lets the caller tell "the entry moved under you", which is normal with two copies running, apart from "the account is missing", which is a real fault. A bool cannot carry that difference.

In this file, `runJournal` has to move to the new call. It fetches `Shown(rowid)` just before deleting and treats anything other than `Deleted` as a failure, exit 4. Here only this process touches its own entries, so a changed entry really is an error. I also want a new mode, `copies LEDGER RUN SECONDS`, in which two workers fight over March's income. Each loop it reopens any connection that is closed. It reads `max(rowid)` from "Mar Income" and takes `Shown` of that row. It sleeps up to a couple of milliseconds, as a user would pause, and then deletes. It prints "D" with the id on success, or "X" on `ChangedElsewhere`. `NoAccount` means exit 4. After that it posts a new entry on account 70 with a random day from 1 to 28, an id built from the run number and the loop counter, and a random amount. If `Check` fails it exits 5. An `EngineError` prints "E" with its number and the loop goes on, the way a user retries after the file-in-use message. The mode has to go into the argument dispatch, the usage text and the header comment.

There are some edge cases. If the table is empty, `max(rowid)` comes back as NULL, so I check `isValid()` before calling `Shown`. If the row vanishes between the max query and `Shown`, `Shown` returns nothing and I simply post. The id printed after "D" comes from the description's text after the six characters of "crash ". That way the killer can match each deletion to a posting even when the rowids have been reused.

The journal-poster helper needs a "replace" mode, so the two-process test can have a real second program delete the newest entry and post in its place. The existing JournalPosting tests that call `Delete` with a bare rowid have to move to `Shown` plus the outcome enum. The test for deleting a vanished entry should now expect `ChangedElsewhere`, and an entry with a stray account should give `NoAccount`.

The tests should pin down these cases. After the row was shown, another connection deletes it and inserts a new entry that reuses its rowid, deletes it outright, changes its amount, or changes its description. In every case `Delete` returns `ChangedElsewhere`, and both the entries table and the chart stay exactly as they were. The cross-process test should show that once the other program has replaced rowid 3 with 4.56, the March total and the year-to-date total for account 75 are both 7.56. In the crash-harness run of `copies`, every "P" without a matching "D" must still be in the file, and the totals must agree with those entries.